The control today owns its context-menu tree and keeps the check marks and enabled states in line as its setters run. That couples the control to menu presentation. The menu tree should belong to the menu side: the placed control's menu should hold it, and the control should only report when its options change. The Qt control test's helper, which drives the popup by keyboard, reaches the tree through the control. The CLI host's right-click and the item-lookup helper do the same. All of them should take the menu tree itself, so they keep working once the control no longer exposes one.

Right now ChooseFromPopup takes a MirtCtl and looks up each path step with control.ContextMenuTree().Find(path.front()). It captures the control by reference in the WhenPopupOpen callback and recurses with the same control for the next submenu level. The tests contextMenuSetsAnOptionAndMarksAWeekendDay pass Control() for both the calendar-type and the weekend picks. Once the tree moves into a menu-side ContextMenuTree, the control stops exposing ContextMenuTree(). It only takes a marks observer through SetMenuMarksObserver. So this helper, ItemNamed, the CLI RightClick and the menu harness's Item all need a tree to search.

The helper only ever needs two things: finding an item by name and reading its caption. So I'll make it take a const toolkit::MenuItem& tree. I won't reach for the placed control or the menu object. This matches what the CLI RightClick takes after the same move, and it keeps the helper independent of how the tree is owned. The tests get it from placed_->Menu().Tree(), which means including menu/context_menu.h for the menu type. Capturing the tree by reference in the lambda is fine for the same reason capturing the control was. The test keeps placed_ alive across the popup, because the clicks run synchronously inside the test body before anything is torn down. The recursion passes the same root each level. That matches the old behaviour: Find searches the whole tree, so "mnuCTYP1" resolves from the root just as it did before.

The edge cases stay as they were. A name missing from the tree gives a null item, so no action is found and the menu closes unchosen. A popup that is not a QMenu behaves the same way. The caption lookup still goes through Text(item->Caption()) and ActionWithText. The test then relies on the placed menu's tree being the one the popup was built from. That should hold if the Qt placement builds its QMenu from Menu().Tree(), which is worth confirming in the placement code.

The tests should keep pinning the observable outcome through real keyboard navigation. Choosing mnuCTYP then mnuCTYP1 sets CalendarType to kFiscal and leaves no active popup. Choosing mnuHoliday then mnuWeekend marks the next Saturday a holiday and leaves Friday alone. If the marks observer were not wired to the placed menu's tree, the checks would drift, so the menu tests on the other side should cover refreshing marks after setters. They should also cover restores of refused values.